After a report prints, the operator sometimes gets the wrong status. A job the printer queue accepted, but whose number is unknown, is reported as "printed to file". The file's name is never shown. The wording only reads right for feminine nouns. Each status should correctly say where the report went.

PrintedStatus returns nothing when Printed is false. Otherwise it treats PrintJob == 0 as "printed to a file" and anything else as a queue with a job number. That no longer holds. The queue check now relies on the scheduler's refusal, and the job number can be 0 when a finished job's history is not kept. So a real queue submission would be described as a file. I add an explicit PrintToFile field to TReportResult and branch on it first. The file branch names the file held in PrintQueue. A queue with job 0 gets the queue message without a job number.

The phrasing "%1 напечатана"/"передана" agrees only with feminine nouns like "карточка". Switching to "%1: передано …" works for any caller's `what`. The header comment's example should match. RunReport must reset PrintToFile, PrintQueue and PrintJob per run. A test should cover all three outcomes plus the not-printed empty string.